Several headers export globals and functions that only their own source file uses, such as the ABC reader's bar-line total and key-name lookup, which widens the public surface for no reason. Each should be private to its file so headers show only what callers need, and dead helpers should go.

The ABC reader header declares abcLineBarTotal as extern, along with initAbcReader and keyIndexFromName. As far as I can tell, nothing outside the reader's source uses them. initAbcReader only resets abcChordFileMode to 0, and that variable starts at 0 anyway. I will drop initAbcReader, though I still need to check that no caller depends on it before removing it. abcLineBarTotal becomes static, and keyIndexFromName gets a static forward declaration near the top of the source. I move the header comments there as well, so they still sit next to the code.

Making the names internal is cleaner than leaving them exported and unused, because the compiler can then flag them if they fall out of use. The same sweep covers other files: scopeTriggerKind, controlClickPhase, voiceSequencerTimes and sequencerVoiceCount, nameTableForKey, replayProgressName, lessonMarkerTop, catalogueStep, dialPoint and accidentalPictureSlot all become static. A full build and link with the existing tests should catch any caller I missed. Behaviour should not change.